Every curve expression, however small, runs on a thread of its own today. A quick one such as "C1*2" over a few thousand points on the same x still means starting a thread, posting its result back and waiting for the event loop before the new curve shows up. A script or test that calls the expression has to poll for the worker to finish. I want short runs over curves that share their x to be done before the call returns. Long runs, and ones whose curves need aligning, should still go to a worker. Results must keep arriving in the order the runs were asked for.

Right now Plotter::expression builds an ExpressionThread, hands it the compiled program and always calls startKept. ExpressionThread::run evaluates over the cursors. If an aligner is set and the inputs turn out to differ in x, it aligns them and evaluates again. It then stores the outcome field by field. Even a trivial run costs a thread start and a queued notification, which is why the existing six-part test asserts one worker and then waits with qWaitFor.

I'll add runHereIfShort on the worker, to be called before any start. It answers false unless there is an aligner, a compiled program, inputs, and no known difference in x. It takes the smallest pointsLeft over the inputs and compares it with one of two limits: 1<<22 points when CompiledExpression::runsInVectorForm is true, and 1<<18 when the program calls the C library point by point. Under the limit, it evaluates on the calling thread with kro::usableCores helpers. If that evaluation reports xDiffers, alignment might take long, so the method sets m_xDiffers and returns false. run() then skips the same-x attempt it would otherwise repeat and goes straight to aligning. Exceptions are caught just as run catches them. I'll move the four stores of the outcome into a shared keep() so both paths fill the results the same way.

runsInVectorForm walks the code. A Func whose vectormath::hasVectorForm is false disqualifies the program. So does any MulExp, DivExp or PowExp. Pow is allowed only right after a PushConst of 2 or 0.5, since squares and square roots are done in place and any other power calls pow. The check is conservative: some programs are sent to a worker when they would have been fast enough.

Ordering is the subtle case. If a long run is already on a worker and a short one finishes at once, it would overtake the earlier one. So Plotter only tries the inline path when its m_expressionThreads holds just the new worker. On success it calls expressionFinished(worker) directly and returns, before the "running" announcement. I should still check that expressionFinished accepts a worker that was never started, and that the notify flag does no harm when nothing is posted.

The test goes through four cases: a short vector program on the same x, a short library-calling one, a library-calling one over 300000 points, and a short run where C2 is shifted by 0.5. After each call, the test checks whether expressionWorkers() is empty as expected, then waits, and checks that a third curve exists with points. A last case starts gamma(C1) over 300000 points and then C1*2. It expects two workers, and afterwards the fourth y values of the two new curves as a multiset {tgamma(4), 8}. The test compares a multiset rather than a fixed order because the two workers may finish in either order. The existing six-part test has to change too: its short run now ends inside the call, so it asserts that the worker list is empty instead of waiting.